The on-screen objects-left counter should show what the player can still find from the panel, leaving out the hidden dolls that don't appear there until they are all that remain. Meanwhile the task's saved objects_left_count must keep the full remaining count, because the task map reads it.

Today the game screen probably fills the "ui_objects_count_text" widget in UpdateObjectsLeftCount from the level manager's RemainingCount. That count includes the dolls hidden in the scene, so the counter disagrees with the panel. The level manager gets a separate LeftToFindCount for what the panel shows. The screen's counter text and its Count property should read that. ReleaseOwner should keep writing RemainingCount into the task's objects_left_count, since the task map depends on the full number. I won't simply change RemainingCount, because other callers, the task map included, rely on it.

In the test fake PlayLevelManager, leftToFind defaults to -1 and then falls back to remaining, so existing tests behave as before. The new screen test sets remaining to 7 and leftToFind to 6. It checks that the text and Count both say 6 and that objects_left_count after release is 7. That pins down which count feeds which place.